When the simulated PLC misbehaves, or a test against it fails, nothing shows what it was doing. Today its traffic log reaches a file only when a log device is set up, and the faults it injects stay silent: when it starts flooding the line, or when it stores a written byte inverted. I want to switch this on from the environment through Qt's logging rules, the same way as for the command line and project loading. It should be quiet by default.

Right now the simulator keeps its trace in two places. The first is the in-memory m_log, capped at MaxLogEntries, which drops its oldest entry once full. The second is an optional m_logDevice that gets each formatLogEntry line. Fault injection acts without a trace. finishFrame sets m_flooding once covers() matches floodAt over the request's range, and blockWrite inverts any byte listed in storeWrongAt. The fix is a plc.sim category at info level, declared in the header so other code can name plcSimLog. Then each log() call also goes through qCDebug, using noquote so the line reads the same as in the device file. The two fault points get their own short debug messages. I prefer a logging category to a new option or a second device: the other modules are getting plc.cli and plc.project the same way, and QT_LOGGING_RULES="plc.sim.debug=true" needs no change to how the simulator is built.

Both fault branches are bare single statements today, so they need braces. In blockWrite the address is printed as four hex digits. It only fires for bytes inside the written span, and it fires once per matching entry. The flood message comes after answer(), and it repeats if a later frame covers floodAt again. A test should check that nothing prints by default. With the rule turned on, it should see one line per log entry that matches formatLogEntry, plus the two fault messages when their triggers are hit.